In Python, `help()` and the docstrings of `samplegen.format_sample` and `format_samples` show pybind11's generated C++-flavoured signatures, not Python types. Each function's documentation should open with a readable Python signature, such as `ArrayLike` for the values argument, matching the module's other functions.

Right now `BindFormat` passes docstrings that open on an empty line. pybind11 then puts its own generated signature line in front of them. For `format_samples` that line describes `FormatSamples`, which takes a `DoubleArray`, so a user probably sees a numpy array type spelled pybind11's way rather than the array-like input the function accepts. The module-level setup is about to call `disable_function_signatures()` through a `py::options` object, with a comment saying every docstring starts with its signature in Python's terms. Once that is in place, any docstring lacking its own signature line would lose its signature completely.

So each docstring here has to begin with a signature I write by hand: `format_sample(value: float) -> str` and `format_samples(values: ArrayLike) -> str`, then a blank line before the existing text. The rest of the text stays as it is. I could have kept pybind11's signatures and tried to fix the type names, but writing them by hand gives one consistent form across `sample`, `convert`, `describe`, `read_instance` and `to_frame`. A test should check that each `__doc__` starts with its exact signature line.